When a song search is run a second time and its hits are as wide as the first search's, the sideways scroll bar under the hit list disappears for a moment and then comes back. The dialog gets laid out and drawn twice, once without the bar and once with it, so the list visibly jumps while it fills. The bar should stay put through a new search whose hits still need it. The search form tests should pin this down, and they should wait for the bar to settle after the hits are drawn instead of reading it right away.

Right now the list's side bar is synced from Repaint. The range comes from ContentWidth minus the view width, clamped at zero. When the search form refills its hit list, it clears the items and adds the new ones, and a repaint asks for the bar at that point. The widths of the new rows are not known until they are painted, so the bar is found unneeded and hidden. Then the paint measures the wide rows and the bar is shown again. Each show or hide lays the list out again, so the user sees the list shrink and grow back.

The fix belongs in the list widget, not in the form. The paint is where a row's reach is measured, so the bar should follow the paint rather than precede it. Changing the bar inside the paint would relayout mid-paint, so I queue the sync after it instead. I only do that when the bar is out of step with the logic: its maximum, its value, or whether it should be visible given MaxLeftOffset. I skip it while the logic is in an update, so a list being filled keeps its old bar until the new rows are painted. Repaint then stops calling SyncSideBar. Another way would be to pre-measure every hit when filling, but with thousands of hits that means drawing rows nobody sees, and the list tests are meant to show that only the rows in view get drawn.

This moves work onto the test side in this file. Stores gains an optional first line, defaulting to the present "Mint a szép híves patakra", so existing callers are unchanged and one test can ask for a line far wider than the hit list. The new test builds 200 songs with that long first line and sets the list font to Liberation Sans at 20 points, so the line overflows even on a small monitor. It searches for "szarvas" and waits until the side bar is visible. Then it attaches a hide-event counter from the shared test support and searches again. After the count is back at 200 and ContentWidth is positive, it processes the pending events. At that point no Hide event may have reached the bar, and the bar must still be visible. Counting Hide events is the point: checking visibility only at the end would miss a bar that hid and came back.

The edge case to watch is timing. Because the bar now follows a queued call after the paint, a test that reads bar->isVisible() or bar->maximum() right after the hits appear can catch the state before the sync. OpenWithTheLongHit does exactly that before recording whether the side bar is shown and scrolling to the maximum. It needs to wait until ContentWidth is positive, the bar's maximum equals the content width beyond the view (clamped at zero), and the bar's visibility matches whether that overflow is positive. Otherwise its screenshots and its sideBar flag would be flaky.

The same reasoning applies to the list widget's own side-scroll test. There, processing events once after SetSideScroll is no longer enough, and a wait for visibility replaces it. That lives in another test file alongside this one.

What the new test must pin down is narrow: a second search with still-wide hits produces no hide of the side bar, and ends with the bar shown. It leaves the dialog with reject() so that Execute returns Cancelled, as the neighbouring tests do.